Each Qt test and benchmark builds its own application object from copied argc/argv boilerplate. Some copies check for an existing instance and some do not. The graph paint benchmark should make its QGuiApplication in the same consistent, guarded way the other tests do.

Today PaintGraph declares a function-local static QGuiApplication, with a static argc and argv named "viewer_graph_paint_bench". Nothing checks QGuiApplication::instance() first. PaintGraph is a template over Painter, so each instantiation has its own static. If the benchmark registers more than one painter, which is probably the case, a second application object would be constructed while the first still exists, and Qt does not allow that.

The same boilerplate is repeated across the paint, report, EMF, ipc, print, controls and protocol tests. Some copies guard on instance(), some use a static, and some leak a new object. I am moving all of them onto one shared helper in tools/testsupport/TestApplication.h. Here it becomes a single call with the application type and the name. The helper probably creates the application only when none exists; the print support code uses its return value to load translations only on first creation. What I want pinned down is that running benchmarks for two different painters in one process leaves exactly one application instance.